The helper that runs a window on its own thread with a message loop until WM_QUIT is private to one test file, so other Windows tests cannot reuse it and would have to copy it. Tests also need that window to carry a chosen name and to be a message-only window, so it can be found by name without appearing on the desktop.

Today `LoopThread` sits in one test file's anonymous namespace. Its constructor starts a `std::thread` whose lambda captures everything by reference. The lambda calls `cls.Create(rec)`, records the thread id, signals a local manual-reset `Event`, then runs `RunLoop`. The constructor waits on that event. `Quit` posts WM_QUIT to the thread and joins it. Because `ready` is a local and the constructor returns as soon as `Wait` does, the thread may still be inside `Set()` on an object that is going out of scope. I want to make that `Event` a member, `m_ready`, and declare it before `m_thread` so it is built before the thread starts.

I'll move the class into the shared wintest header, next to `RunLoop`, and add `<thread>` and the sync header there. It gains an optional `window_name` argument and creates its window with `HWND_MESSAGE` as the parent. I capture `window_name` by value, so the string outlives the constructor, and capture `cls` by reference, which is fine because it is only used before the handshake. I still need to check that `TestClass::Create` takes a parent and a name, and to remove the old copy from the test file. A test should create a named loop thread, find the window by that name as a message-only window, send it a message that gets recorded, then quit and join cleanly.